The window walk checks that every window's boxes and grid editors stay inside their columns, but it never checks the captions. A label, check box or option button can be cut off, run past its parent's edge or a frame's side line, or sit on a titled frame's caption or lines. Nothing reports these. Every walked window should be checked, and every such caption reported as a fault naming the window, so that clipped or misplaced text is caught before users see it.

In Walk::examine, each window is recorded in m_seen, and the column-width faults from boxesPastTheirColumn and gridEditorsPastTheirColumn go into m_faults. The unsaved-work checks follow. Nothing looks at captions, although cutCaptions in support/windows/CaptionCheck already turns a shown form's cut or overlapped captions into "caption: why" strings. I'll include that header and, straight after the column checks, append each of its results prefixed with the window name, the same way the other faults here read. Putting it there means a window that is not UnsavedWork is still checked before the early branch.

I also call keepScreenshot(window) first, so a flagged window has a picture to compare against. cutCaptions itself is being widened. It now measures against a QGroupBox's inner side line rather than the parent's full width, it compares sizeHint instead of geometry, and it flags controls sitting on a titled frame's caption, top line or bottom line. WalkChecks::after gets a matching check for windows reached by a move, guarded against a null or hidden window. A test should keep a window whose label lies on a group box's title line and expect a fault naming it.